During the FT4000 daily closing (tlacDennuUzavierku), the driver waits for the printer's answer longer than any other read is allowed to wait. A printer that answers too late keeps the run going instead of ending it. The closing should follow the same read bound as every other read: a late answer ends with "Read operation timed out", while an answer inside the bound still succeeds.

The current ClosingConversation test sets the printer's closing time to 1500 and says outright that the closing "takes longer than an ordinary read may wait". It still expects "OK", so the driver probably has a longer wait, or no bound at all, for the reply to the daily closing. That makes the closing the one read that can outlast the bound that BusyForEverEndsAfterTheBound relies on elsewhere. I want to remove that special case so the closing's info read uses the ordinary read timeout. I prefer this to a separate, larger closing limit because it keeps one bound and one error for every read. I still need to find exactly where the driver extends the wait. I also need to check that the real read bound leaves enough room for a printer that prints a long closing report.

The tests should pin both sides of the bound. With a closing time of 500, the conversation still returns "OK". The bytes the printer receives must still match ft4000_closing.bin, pocetDokladov and info must both be "0042\x03", and no progress is reported. With a closing time of 1500, the run ends with "Read operation timed out".